Drawing text is slower than it needs to be. For every character drawn, DrawText searches the font's character list to find the glyph, then walks each row's string and compares every cell against '#'. Text is drawn often, so this per-character search and string scanning is wasted work. I want DrawText to produce exactly the same pixels as it does today, including the fallback glyph for characters the font lacks, while doing no lookup or string inspection while it draws.

Right now DrawText calls GlyphIndex for each character. GlyphIndex runs FontChars.find and returns the position plus one, or 0 when the character is absent, so that FontGlyphs[0] is the fallback glyph. The loop then walks each row string of the glyph and tests each character for '#'. The pixel is placed at cellLeft + j and y + k, with j and k counted from 1. The output is deterministic and depends only on the character, so all of this can be done once, ahead of time.

My plan is a constexpr table indexed by all 256 byte values. Each entry holds five row masks, with bit j-1 set when column j is '#'. The table is built by the same find-or-0 rule, so absent characters still map to glyph 0. I also drop GlyphIndex, since nothing else in this file uses it; it sits in an anonymous namespace, so no code outside this file can use it. Indexing the table through static_cast<std::uint8_t> avoids negative indices when char is signed. The drawing loop shifts the mask right and stops as soon as it reaches zero, so blank trailing columns cost nothing. A mask is a std::uint8_t, so this only works if no glyph row is wider than eight columns. I need to confirm that, and keeping the five rows depends on every Glyph having exactly five rows. FontChars.find and the nested loops must be valid in constexpr, which needs C++17 string_view and C++17 std::array element writes. That depends on the project's language level.

A test should render a few representative characters and compare the pixels with the old routine. It should cover a present glyph, an absent character that falls back to glyph 0, a high-bit character, and an empty string. The pixel offsets must match exactly, with each cell shifted by 6 and rows starting at y + 1.